The band report engine is dropping its list-of-text-lines model: bands will no longer carry their printed text, and cells get their text from code at print time. The current-readings report's one-line title still depends on the old model. It has to keep printing the same bold title line in the same place.

Right now buildCurrentReadingsReport gives the title band a lines list with the single title string. It adds the band, then attaches a ListLine cell whose list points back at that band's own index, so the cell prints the band's current line. Elsewhere the engine is moving to ReportBand::lineCount plus Value cells computed at print time. The grouped and daily reports and the tests are being ported the same way, so the title band needs to go too.

The simplest form here needs no index wiring. The text never changes, so I put the constant string straight into a labelCell. I give the band a lineCount that returns 1 so it still prints once. Only then do I add it to the report. That also drops the need to call band(titleIndex) after adding. The box, the kBold font and the 5 mm height stay as they are. A test should check that the title prints exactly once with that text.